When an order post gets no reply from the server, the order page stays silent. The status line still reads as if the order were being sent, so the customer cannot tell it never went out. The page should say it cannot reach the server.

Today OrderPage holds a CatalogueDb& and nothing else from the application. In SubmitOrder, a null marker from classifyOrderReply just returns, and the comment admits the status line is left saying the order was being sent. When an order is accepted, the page waits for the catalogue itself: it loops on try_lock and calls processEvents with a 50 ms limit until any start-up fill releases it. I want the page to take the Shell instead, as CataloguePage now does. Then it can leave that wait to the shell's waitForCatalogue, take the catalogue from the shell, and lock it normally before recording the order. Callers that build the page with a database must move over, and the tests need a TestShell wrapped around their CatalogueDb.

For the missing reply I set Label14 to "暂时无法和服务器通讯，请稍候再试。" only when the reply is empty. A non-empty reply with no known marker keeps its old silent return. No message box opens in either case, as before. A test, postWithoutReplySaysSo, should post with no server answer and check three things: the label shows that text, no message is raised, and nothing is inserted into manage.